When a module is activated, each token row's pictures are unpacked from the module file on their own, even when several rows use the same picture file. This repeats work and memory for modules whose tokens share art. Each distinct picture should be read once and reused, while every image list still holds exactly one image per token row, in row order.

Right now `CBuiltInGame::LoadTokens` creates each token and calls `LoadTokenImages`, a const member, to fill the pallet, unit and drag lists for that row. The module file's reader sits behind that member, so rows that name the same file probably unpack it again each time. `CDefinitionGame` has its own `AddPictures` doing the same job per row, and I am retiring it too. A private file-name cache in each class would work. But it would exist twice, and it would keep every image alive until the load ends. Instead I want one shared picture helper, built from a function that unpacks a file through `resourceFile_`. Before creating any token, `LoadTokens` registers with it every drag, pallet and unit file each row will ask for. With that count known, the helper can hand out a shared picture and probably let it go after its last use. `LoadTokenImages` then takes the helper and no longer needs the object, so it becomes static, and the header needs only a forward declaration.

One edge case needs care. A row with an empty `UnitFile` shows its pallet picture on the map, so the file registered up front must match the file requested later. I will put that fallback in one small function and use it in both places. A test should check three things. Image k of each list belongs to row k, even when rows share a file. Each distinct file is unpacked only once per list. A unit-less row gets its pallet picture.